Re-checking a spawn list after an edit is slower than it needs to be. Today the window keeps only each map's placement tables between checks, so every line's landing summary is worked out again even when the line has not changed. After an edit, only lines that are new or changed should cost real work, so that re-checks stay responsive on long lists.

Today SpawnListCheck keeps a PlacementMaps in its CheckedServer and passes it to CheckSpawnLines. For each line whose spread falls inside the walls, LineCheck calls SummarizeLanding on that map's placement table. The tables are reused, but the summary itself is recomputed for every line on every check. Unchanged lines, which are most of them after a typical edit, repeat the same work. The summary depends only on the map's walls and the spread, so it can be cached by those two things. I'll add a LandingSummaries type that owns the PlacementMaps and a map from (walls pointer, spread fields) to LandingSummary. Key equality and the hash cover X, Y, Range, Count and ConcentrationPercent. Keying on the walls pointer is only sound if the walls outlive the cache. The header comment needs to say that, and the cache lives beside the server in CheckedServer.

Besides the check itself, the CheckSpawnLines overload signature and its comment change, and the no-cache overload now makes a local LandingSummaries. The recheck benchmark should keep one LandingSummaries across iterations, as the window does. A test should show that a second check of the same lines gives the same problems as the first, and that changing any one spread field produces a fresh summary.